The default window and dialog positions are written down in several places: the new-file record string, the reset-positions helper, and each out-of-range fallback in ApplySettings. These copies can drift apart. All of them should come from one set of defaults, so a new file and a repaired value always agree.

Right now the header holds kDefaultRecord as a raw byte string, "00000,00000,09045,12045,C:,…,0". Separately, defaultPositions assigns the same eight place and size strings field by field. ApplySettings repeats those literals again as fallbacks. Editing one copy and not the others would give a fresh settings file different positions from the ones a repaired out-of-range value falls back to. I'll replace the byte string with a Settings value, kDefaults, that carries the same ten fields. Each default then lives only in that value.

The record format has to stay byte-identical. That means a recordOf helper that joins the ten fields with commas, converts to CP932, and appends "\r\n\r\n" as the old code did. defaultPositions must keep the caller's csvOutput while taking everything else from kDefaults. It should also keep outputDir, which probably still needs a look, because the new version overwrites it with "C:". LoadSettings on a missing file can copy kDefaults and then set outputDir to the start drive. A test should check that a new file's bytes are unchanged and that each fallback in ApplySettings matches its field in kDefaults.